Several comparison routines rely on an equal-prefix helper and a byte-order helper that live in another module, behind that module's private header. The comparison code should own these helpers itself, so that it no longer includes the other module's private header. Every comparison must give exactly the same results as before. This covers the monolingual path, the multibyte binary walk and the collation path. It matters because a layering tangle like this makes either module harder to change or build on its own.

Right now this file includes lxsfint.h only for lxsf::equal_prefix. It calls it in two places. One is inside Mono, where it advances both text positions past a common run. The other is first_chars, where it sets how much is already known to be equal, unless the first bytes differ. Both calls pass keep as 1, and nul comes from the NUL-terminated flag. The helper moves into the lxoi namespace with an unchanged signature. Its body stays as it is: it declines shift charsets and mismatched charsets, it rounds down to an even count for wide text, and for UTF-8 it backs up to a lead byte and keeps extra characters. So this file only needs to switch to lxoi::equal_prefix. It still needs declarations that the old header probably pulled in indirectly, so I include lxs.h in its place.

There is a trap in mono_cmp. Its fallback when cs or sort is missing calls byte_order with six arguments, meaning this file's own version that takes the NUL and wide flags. Once lxoi::byte_order, which takes four arguments, is declared through lxoint.h, an unqualified call could resolve to the lxoi name if mono_cmp sits in that scope. So I write ::byte_order to pin the local one, rather than renaming either helper. The other comparison files switch their lxsf calls the same way, and the collation path drops its lxsfint.h include.

Tests should confirm that results do not change. They should cover a common prefix that ends in the middle of a multibyte character, NUL-terminated inputs with an embedded zero, wide text, and the plain byte fallback when there is no sort or charset.